The header-drawing test for sortable lists re-checks, click by click, how each sort click changes the column headers: ascending, descending, then a switch to another column. That per-click behaviour is already the job of the list sort tests, so the same facts are pinned in two places and a change to the sort rules breaks both. The drawing test should keep only what is its own: after a run of clicks, every header item is written with the model's format and image bits. Overlapping checks in the neighbouring test suites are being trimmed in the same way.

Today the test sets up a three-column list with a right-aligned "Length" column and a sort image list. It then uses a local `Expected` struct and a `check` lambda to compare every header item after each of three `detail::SortListView` calls. After the first click on "Length" it expects image 0 and `HDF_IMAGE` on the right-aligned column. After the second click it expects image 1. After a click on "Name" it expects image 0 with `HDF_IMAGE | HDF_BITMAP_ON_RIGHT` on "Name", and it also checks that the first row reads "a". Most of that is about which bits each click sets and about the sort order, not about drawing.

What is the drawing test's own? I think it is this: every column's header item ends up written with mask `HDI_FORMAT | HDI_IMAGE`, its `fmt` holds the model's bits, and a column that loses the sort image loses `HDF_IMAGE` again. One end state shows all of that. I'll click "Length", then "Name" twice, and check only once at the end. That state is rich enough. "Name" is descending, so the image index is 1, not the default 0. The image sits right of the left-aligned text. "Length" keeps `HDF_RIGHT` but no longer carries `HDF_IMAGE`. The third column stays plain `HDF_STRING`. The old expectations already used one image index for all three columns, so I'll expect `iImage` 1 on every column, including the ones without the image bit.

The `ASSERT_TRUE(HeaderItemWritten(...))` guard stays in the loop, so a header that was never written stops the test before `HeaderItemOf` is read. I'll drop the struct and the lambda, because a single check needs neither. A short comment will point to ListSortTest for the per-click bits.

Before I trust that pointer, I need to confirm that ListSortTest really covers the "Length" ascending case with the image left of right-aligned text, the descending toggle, and the row order this test used to check. The window-program test is being trimmed to say the header bits live in ListDrawingTest. I should make sure the two pointers don't leave the left-of-text case pinned nowhere.